A run on a large curve becomes unresponsive: while blocks take seconds, the menu does not open and Stop does not act. A curve that would break the point limits is also only caught when it is resampled mid-run. Limits should be checked before the run starts and the UI should stay responsive.

Right now the header declares a RunResample enum (Accepted, TooManyPoints, TooFewPoints) and JudgeRunResample. That function takes ResampleCount and compares it against vek::kMaxCurvePoints and vek::kMinRunPoints, and the view calls it only inside the refused hook to choose which error to show. Nothing checks the limits before a run starts. The run only drains messages at its own drain points, so a long block keeps input waiting.

I want one place that handles limits for both the start of a run and each resampling. So I'm moving the verdict into its own run-limits module, with a RunLimit type and ResampleLimit, and dropping the enum and function from this header. I'm not adding a second judge next to the old one. Every caller has to switch to the new names: the engine hooks, the view, and the tests. The table test should keep pinning the same cases. The collapsing square gives TooFewPoints. A sketch of three points is accepted even when it empties. Too long and non-finite give TooManyPoints. Accepted becomes RunLimit::None.